The Runge-Kutta step and the equations of motion run every operation through the guarded arithmetic, so each stage pays for a check on each addition, product and quotient. This is the hot loop of trajectory propagation. The guards should cost far less on ordinary states. The results must stay bit-for-bit the same, and every faulty state must still raise the same kind of error it raises today. That covers a zero radius or a radial velocity, a huge Isp, an infinite mass, a huge position, and a step so long that the trial states overflow.

Right now `derivees` is inlined into `pas_runge_kutta` and builds everything from the guarded toolkit: `unitaire_de_norme`, `quotient`, and `controle` around each sum and product. `etat_intermediaire` and `combinaison` wrap every single `+` and `*` in `controle` too. So four evaluations of the equations plus the trial states and the final combination all go through checks, even though almost every call sees ordinary finite numbers. The position derivatives are plain copies of the velocities and are never checked.

I want a plain path that does exactly the same floating-point operations in the same order, so it gives the same bits, and a guarded path kept for when something looks wrong. I rename the current function `derivees_gardees` and mark it cold and noinline. The new `derivees_directes` computes the same unit vectors, angular momentum, thrust frame and gravity without guards, using `std::pow` for the norms as the guarded code does. Whenever it cannot vouch for its result it returns false, and the guarded version reruns from scratch. That rerun raises whatever error the first faulty operation deserves, so the error kinds do not change.

I reject checking only at the end of the step. A single non-finite result cannot tell a division by zero from an overflow or a zero over zero, and the tests expect those to differ. So the plain path checks at the points where a fault can hide. One is a squared length that is not finite or is exactly zero, for both r and h. Another is an infinite mass, because F/m then gives a harmless-looking zero. The last is an infinite `isp * g0`, because the flow then comes out as a finite -0. Everything else shows up as a non-finite component of D, which `tous_finis` catches by summing `x - x` terms, since one NaN survives the sum. `fini` uses the same trick. The thrust, the flow and the finiteness of `isp * g0` are read once per step into a small `constantes` record, since they cannot change during a step.

For the trial states and the final combination I use a plain loop followed by `verifier`. If the inputs are finite, + and × can only go wrong by overflowing, and a NaN can only follow an infinity. So a non-finite result there means `depassement_capacite`. The derivative vectors are already known to be finite when they leave `derivees`. The input state either passes through `derivees` on the first stage, or its non-finite position makes the squared length non-finite and sends it to the guarded path. While I am at it, I make the guarded path `controle` the three velocity copies. That way a non-finite velocity that reached it would still be reported. `demi_h` and `h6` keep their guards because they are computed once per step. `derivees_etat` also needs to pass the constants.

Edge cases to watch: a zero mass gives an infinite or NaN acceleration, falls back, and should raise the division error as it does now. A zero h, meaning a radial velocity, must fall back before dividing. A huge Isp of 1e308 overflows `isp * g0`. An infinite mass has to be caught explicitly. A position of 1e200 overflows the squared length. All of these need to reach the guarded code.

The tests should pin down three things. First, these new undefined states (huge Isp, infinite mass, huge position) raise `depassement_capacite`. Second, a step of 1e305 on an ordinary state with zero thrust overflows in the trial states and raises the same error. Third, the existing rows for zero radius, radial velocity and zero-over-zero keep their current kinds. The existing propagation tests should still pass unchanged, which checks that the results did not move.